Mail initialization goes wrong when the configuration path or the working directory contains non-ASCII characters, such as Czech diacritics. The library then cannot open those locations and the mail component ends up unusable. Both paths should work wherever the user keeps their data.

Today `TMail602::Initialize` hands `InicializaceZ4Komunikace` the raw bytes of `resolveDataPath(dataDir_, ConfigPath)` and `workDir`. The library opens both as files or directories. Our strings are probably held in the program's internal encoding, while this older library probably expects names in the file system's own spelling, likely CP1250 judging by the project's cp1250 header. An ASCII path looks the same either way, so the bug only appears once a path has accented letters. Then the call returns nonzero and `Usable_` becomes false.

I will pass each path through the project's file-system conversion helper, pulled in through `core/cp1250.h`, and not re-encode inline here. That keeps one place that knows how the file system spells names. I am leaving `UserName` and `Password` unconverted on purpose. They are not file names, and changing their bytes could change what the library compares or sends, so that needs a separate look. I should also check whether other calls into this library pass paths and need the same treatment. I also need to see what the helper does with a character it cannot express in the target encoding. A test should initialize with a config path and a working directory containing diacritics and expect the component to stay usable. It should also show that plain ASCII paths behave as before.